When a fetched block of rows is appended to a result table, every cell is copied into the table's own chunks. That doubles the memory work on large reads and slows loading. The table should take a finished block's cells over as they are, without copying them. Rows that came from blocks must still behave exactly like rows appended one by one. Reading, NULL versus empty handling, and in-place row replacement must all keep working. That includes replacements whose values are longer than the space the block was trimmed to.

Right now `ResultTable::appendBlock` takes a `const RowBlock&` and re-encodes its cells into the table's growing chunks. A block's per-column storage is a private `Cells` struct, and the table cannot adopt it. I want `appendBlock(RowBlock&&)` to move each column's buffer into the table. To do that, the block's storage becomes a `CellRun`, the same kind of run the table keeps. `ResultTable` is made a friend of `RowBlock` so it can take `cells_`, and a `trim()` on the block gives back the spare capacity before the handover. The ODBC `TableSink` and every other caller then have to pass the block with `std::move`. The reader also changes to fill columns one at a time and to report rows in bulk through `finishRows`/`rowsDone`. The header comment about indexing every 32nd cell needs updating to match.

The risk is in rows that now live inside a taken-over, trimmed run. `replaceRow` on such a row must not assume there is room left after the cells. A longer value has to relocate or rewrite correctly, and the neighbouring rows must stay untouched. The per-column index must also stay right across block boundaries, and blocks come in different sizes, down to one row. An empty or partly filled last block is another edge case.

In the existing test, the fill loop hands over a block whenever its row count reaches 1 + r % 700, so block sizes vary. I'll pass the blocks by move there and compare the two tables cell by cell after the table's own checks. Then I'll run 300 seeded random replacements on both tables. About one in five makes the first column NULL. The second column is up to 299 'z's, well past what a trimmed block holds. Afterwards both tables must still agree on every cell, for nullness and for bytes.